The Qt platform tests carry two helpers that both wait for the next modal dialog and act on it: one only reads the title (and optionally the width) and then accepts or rejects, and the general one runs whatever the test asks. The duplication is confusing and the narrow helper hides what each test does to the dialog. The tests should use the single general helper, with each test saying plainly what it reads and how the dialog is closed.

Right now cierracuandoaparezca starts a QTimer that polls QApplication::activeModalWidget every 20 ms. Once a modal appears it stores the window title through a pointer and the width through an optional pointer. It accepts or rejects the dialog only when the modal is a QDialog, and then schedules the timer for deletion. Beside it sits alaparecer, which takes a std::function<void(QDialog*)> and hands the next modal dialog to that callback, which must close it. The first helper is just one particular use of the second, built around output pointers and a boolean to pick accept or reject.

I'll drop cierracuandoaparezca and write both call sites as lambdas passed to alaparecer. In the mensaje test the lambda captures by reference, reads windowTitle and width into titulo and ancho, and accepts. In the abrearchivo test it reads the title and rejects. This puts each test's dialog handling next to the call that opens the dialog, and it removes the pointer plumbing and the default nullptr for the width. I won't keep a thin wrapper, because a second named helper is the duplication I'm removing.

One edge case needs checking. The old helper also recorded the title of a modal that was not a QDialog, though it then left it open. alaparecer probably acts only on QDialog instances, and both modals here should be QDialogs. The assertions stay the same: title "Rumbal" for mensaje, no path returned from a rejected abrearchivo, plus the existing width check.